The program tests can only start the application and then wait until every look-up has finished. That makes it impossible to test what a user sees or does while the start-up look-ups are still running, for example clicking an action mid-fetch. Tests need to be able to stop waiting at the moment the window appears and to click an action without waiting for its answers. The helper that makes the store look like a run that ended early should be shared by all program tests.

Today the fixture's Start() does everything at once. It flushes the registry cache, initialises the units, shows the window, and pauses for 50 ms. Then it calls WaitForAnswers() and Settle() before it hands back the window. ClickAction behaves the same way: after the mouse click and a processEvents() it always calls WaitForAnswers(). So no test can act while a fetch is still in progress, and that is exactly where races between user input and pending answers would show up.

I'll split Start() in two. A Launch() does the setup up to and including the 50 ms pause and returns the window. Start() becomes Launch(), then WaitForAnswers(), then Settle(). Existing tests that call Start() keep the behaviour they rely on. A new test can call Launch() and act right away. For ClickAction I'll add a waitForAnswers parameter that defaults to true. Every current caller stays unchanged, and a mid-fetch test can pass false. I prefer that to a second click helper because it avoids duplicating the hit-testing over the header actions. The definition elsewhere has to take the flag too and skip WaitForAnswers() only when it is false.

OutdateLastRun() currently lives in a derived fixture. It rewinds LastModifiedDate to a day before ThisModifiedDate and resets LastBreachListDigest to "0". I'll move it into the base fixture so other test files can set up an interrupted earlier run before they launch. A test built on this should launch after outdating the store, click an action without waiting, and then wait. It should check that the window ends up in a consistent state once every answer has arrived.